When the player runs in a window, --frames and --screenshot have no effect, because they work only in headless runs. I want a windowed run to stop after N frames and to save a PNG of the game's screen at that point. The PNG should contain only the game's screen. It should leave out the toolbar dock and the letterbox bars around the frame. That way windowed output can be checked the same way headless screenshots are, for example by comparing them against reference images.

Today TSdlWindow::ReadWindowPixels draws the texture into FrameRect again and reads back the whole render output, w by h, as 0x00RRGGBB. That output includes the letterbox around the frame. A screenshot of the game would have to crop it afterwards, and the caller would need to know where FrameRect lands. The better place to crop is the read itself: SDL_RenderReadPixels takes a rect. So I will move the body into a private read_pixels(frame_only, ...). The full-window read uses the rect {0, 0, w, h}. The frame read intersects FrameRect with that rect, so a frame that sticks out past the output can never ask for pixels outside it. If the intersection is empty, it returns an empty vector with zero width and height. The buffer size, the pitch (area.w * 4) and out_width/out_height then come from the area, not from w and h. ReadWindowPixels and a new public ReadFramePixels become thin wrappers around it, and both get declared in the header.

The frame still holds the toolbar dock above the game's screen. The caller in main probably has to cut that off using TToolbar::kDockHeight and the scene's screen height. It also needs a stop predicate on the frame count passed to RunWindowMessageLoop, which probably means changing that function's signature too. A test should check that ReadFramePixels returns exactly FrameRect's size and that a letterboxed window yields no border pixels.